The strings that end the trait and marker bodies of a Muldavre-like data file are defined twice: once in the filter's writer and once on the reading side. If one copy is edited and the other is not, the filter would write files its own reader no longer recognises, and nothing would catch it. I want one shared definition of these end markers used by both reading and writing, with no change to the file format.

Today the filter's writer keeps its own traitEnd and markerEnd ("*TraitEnd*" and "*MarkerEnd*") in an anonymous namespace. It uses them to end the written bodies, in writeTraitBody and writeMuldavreDataFile, and to refuse subject or SNP names that would collide with them, in refuseNamesEndingBodies. The reader keeps identical private copies. It uses them to skip the end lines when collecting otherLines, to stop GenotypeFactory::create_ on the marker body, and to bound peekNameIdxMap in PhenotypeFactory::createByMuldavre. The two sides agree only because the literals happen to match. I will move both markers into a small header inside namespace Gwas as inline constexpr pointers, traitBodyEnd and markerBodyEnd. Inline avoids a separate definition per translation unit.

I choose a header of constants rather than exposing the reader's internals. The writer already includes data/ headers, and a constant carries no behaviour that could drift. The name check matters as much as the writing. A subject named exactly like an end marker would cut a body short on reading, so refuseSubjectName and refuseKeptSnpName must test the same value the reader stops on. The new header states that a body row whose first token equals a marker ends that body. A test should write a file with the filter, read it back, and check round-trip equality. It should also confirm that a subject named "*TraitEnd*" (with no covariates) or "*MarkerEnd*" is still refused.